The Font side panel and its commands are built directly into the main window class. Building the widgets, refreshing them, the add/remove-character actions, the BMFont export and the two dialogs all sit there, beside everything else the window does. That makes the window class hard to read and hard to change. The font feature should be a self-contained piece of the window that the window creates and drives through common lifecycle hooks. It should behave exactly as it does today. The font panel tests and the screenshot tool still need to reach the panel, its preview, the chosen glyph cell and the dialog factories.

Right now TFormMain owns the whole font feature. FontMenuCommands returns a map that holds the BMFont export command, and BuildFontPanel(QWidget*) creates the side section through AddSidePanel and the header buttons through AddIconButton. It also wires the spin boxes, the mono check and the sample text through connect with the window as context. The window exposes FontSection(), FontPreview(), FontCell(), UpdateFontPanel() and the static NewAddCharactersDialog / NewBmFontExportDialog, and the font panel tests and screenshot windows call all of them on the form. The font code reads FTheme and FContext directly. Nothing separates it from the rest of the window.

I'll move all of this into TFontPart, a TWindowPart that gets an IWindowHost. The existing hooks fit what the font code already does. AddMenuCommands replaces the returned map; it emplaces "ActExportBmFont" into the shared TMenuCommands. BuildWidgets replaces BuildFontPanel and asks the host for AddSidePanel, Theme() and Context(). SessionBound, DocumentChanged (which simply calls UpdateFontPanel), CanvasPress and Release cover the glyph-cell clicks and refreshes that the form used to route by hand. TFormMain::CreateParts pushes the part into FParts, and that list sets the order the hooks run in. FilesWritten now fans out to every part after RefreshProjectPanel.

I could have left the font methods on the form and only moved them into a separate source file. The panel would still sit on the form's private state, though, and every later feature would keep growing the class. A part with a narrow host interface makes the dependencies explicit: theme, context and side-panel creation. The icon button helper no longer belongs to the form, so the part calls NewIconButton with the theme passed in explicitly, and that helper probably lives in a shared part-widgets header. Signal connections can't use the form as the receiver any more, because the part isn't a QObject. I'll use each widget itself as the context object in QObject::connect, so the lambdas die with the widgets they serve.

Behaviour must not shift. The panel still shows only for a font document, the export action is enabled only then, and the dialogs keep their Italian captions. The order of hooks matters when several parts exist, so I need to check that the font part's UpdateFontPanel still runs after a document switch. The test covers this: it opens a static document, the panel hides, and switching back with SwitchToSession shows it again. Whatever used to call UpdateFontPanel from the form on session changes must now go through SessionBound or DocumentChanged. I still need to look at which of the form's remaining calls to the old methods have to be removed.

The other callers have to follow. The screenshot code reaches the panel through test::PartOf<TFontPart>(AMain) and calls TFontPart::NewAddCharactersDialog and NewBmFontExportDialog. In the font panel test fixture, a FontPart() helper wraps PartOf<TFontPart>(*Form), and Control, HeaderButton and the preview and cell assertions all go through it. The tests need to include the part's header and the support WindowParts header.

The existing tests are the right pin. They check that the panel fills from the font, with a baseline of 5 and a maximum of 6, and that it hides and shows with the document kind. They check that a glyph click sets FontCell to 2, that the sample text feeds the preview with a bitmap height of 14, that each edit is exactly one undo step, and that the header buttons add and remove characters. If they pass unchanged except for how they reach the part, the extraction kept the behaviour.